Writing a field into a converted record always goes through an out-of-line call, even when the field has a fixed slot in the catalogue. This is a hot path in record conversion. The common case should be as cheap as a direct array access, without changing behaviour for fields outside the catalogue.

Today RegistroConvertido::ValorParaGravar is defined in the source file. It checks whether the field's Slot() differs from kSemSlot and returns the matching entry in fixos_. Otherwise it looks the name up in outros_ and emplaces an empty string if the name is missing. Grava and every in-place writer pay a call for this. The catalogue case is only one comparison plus an index, so I want that part inlined in the header. The map lookup stays out of line in a new private helper, OutroParaGravar, which takes the name as a string_view.

Inlining the whole function would drag the map code into every caller, so splitting it is the better trade. I assume outros_ uses std::less<> so that find accepts the string_view. I still need to check that emplace builds the key std::string from a string_view, and that the header includes <string_view>. A test should confirm that catalogue fields land in fixos_ and can be read back through ValorDoSlot. It should also check that an unknown field creates one entry and that writing it a second time reuses the same storage.